When the settings file cannot be written, closing the main window shows the save error and then refuses to close. If the folder stays unwritable, for example because a plain file sits where the settings folder should be, the window can never be closed. After the error, the user should be asked with a Yes/No warning whether to quit without saving the settings. Yes closes the window and No keeps it open. The real message box must offer はい and いいえ for this question. Escape and the close box must count as いいえ, and はい must be the default.

Right now TMainWindow::FormClose returns false whenever settings_->UpdateFile fails, so a folder that can never be written traps the window. I plan to follow the error with ShowMessageDialog using the text "設定を保存せずに終了しますか？", MessageKind::Warning and MessageButtons::YesNo. The close goes ahead only if the answer is DialogAnswer::Ok. I considered reusing OkCancel, but OK/キャンセル reads badly for a yes-or-no question, so I'm giving YesNo its own captions in QtDialogs::Message. There the accept button reads はい and stays the default. Every case other than the lone Ok gets a reject button to use as the escape button, captioned いいえ or キャンセル. That way Escape and the close box map to Cancel for both two-button kinds, and a lone OK still closes as OK.

The Qt test in this file currently asserts inside AnswerRealBox that the default button is always captioned "OK", and that no longer holds. I'll have AnswerRealBox report the default caption through an out-parameter. Each case will carry its expected default, "OK" unless stated otherwise. I'll add three YesNo cases for click, Escape and the close box. They should expect Ok, Cancel and Cancel, the captions はい/いいえ, and はい as the default. This checks that the caption change doesn't break the escape mapping.

Other things have to change with it. ScriptedDialogs should record the buttons of each message prompt so that main-window tests can assert the question is YesNo. The existing retry test also changes. The first close now asks twice, once for the error and once for the question, and answering Cancel to the question keeps the window open. A new test should cover both answers, check the titles エラー and 警告, and confirm the file list and DefDir are kept as they were when the window stays.